The unsigned-shift helper that scales managed 64-bit counts is defined twice: once in the host-info code and once, as a local helper, in another converter. The duplicate copies should collapse into one shared definition. Unused accessors on the field walkers should go, and the customization-spec parameter name should be made consistent.

Today MegabytesToBytes in the host conversion code does its own cast to uint64_t, shifts left by 20 and casts back. A separate file has a file-local ScaledLeft with the same cast-shift-cast body, used by MemoryLimitBytes. The two copies carry the same comment about negative counts and could drift apart. I'll put one inline ScaledLeft in the header that holds the field reader and writer, after those classes. Then MegabytesToBytes calls ScaledLeft(megabytes, 20), and the local copy goes. Behaviour stays bit-identical, including for negative values, which are shifted as unsigned so no signed overflow occurs. The Object() and Class() accessors on both walkers are probably unused; before dropping them I still need to check for callers.

I'm also renaming the GetCustomizationSpecInfo parameter from specs to customizations in the bridge declaration, and the matching test local with it. The existing test, which expects the query to return 0 and leave a two-element vector untouched, should still pass. A conversion test with a negative megabyte count would fix the expected scaled result.